Once the downloader has checked a file's md5, whatever puts that file in place reads and hashes it again. That is slow for large files. The code that installs the file should be able to reuse a check made in this same run. If the file changed after the check, it must be read again.

Right now the md5 check of a finished download is thrown away as soon as AfterSegmentCheck runs. Nothing records which path passed, or what the file looked like when it passed. So a later step cannot trust that check and has to hash the file again. I want the platform layer to give a cheap identity for a plain file: device, inode, size and nanosecond mtime. I read it with fstatat and AT_SYMLINK_NOFOLLOW, and accept it only for S_ISREG. A link or a missing file gives no stamp.

In CheckSegment I take a stamp before handing the task to the verifier. When the md5 matches, I stamp the file again and record the path in verified_ only if both stamps are equal. That way a file that was rewritten while it was being hashed is never recorded. A test should pin down four things: a match is reported for the same path and md5; nothing is reported after the file is touched or replaced; nothing is reported for a symlink; and nothing is reported once Shutdown has cleared the map.